Every consumer of a node connection decides for itself whether a reply began before the latest request was written and so cannot answer it. The operations and the firmware upgrade each repeat this check. The configuration operations are moving onto an exchange shared with the window, and the window must keep taking replies whenever they come. The connection should drop such early replies itself, but only for exchanges that ask for it, and trace them the same way everywhere.

Today NodeSession offers answersLatestRequest(), which compares messageStart with requestMark and is only meaningful while messageReceived is being emitted. NodeOperation calls it in its messageReceived handler and traces "Reply sent before the request, ignored". FirmwareUpgrade makes the same call, but only under opts.strict and when step is not Idle. That works while the consumer owns the slot. The configuration operations, though, are to drive a ConfigExchange, and the exchange sits between them and the session. The operation never sees the message while it is in flight, and the exchange has no way to know whether the requester wants only answers. So I am moving the decision into dispatch, behind a per-session option that defaults to false. The window keeps its behaviour, and ConfigOperation builds its exchange with the option on. This also removes the duplicated check and makes the trace text the same everywhere. Unknown words are still reported as unknown before any of this applies.

FirmwareUpgrade loses its own check, so wherever it sets up its session the option probably has to follow opts.strict. I need to check how the Idle exception is covered, since no request has been written in that state. I am also moving the "not awaited" trace into the session as notAwaited, so the exchange's users can share it. I am adding closedByTool so ConfigOperation can ignore the end of a connection it closed itself. Tests should pin these down: with the option on, a message that began before the request is traced and not emitted; without the option it is emitted; a message that begins after the request is always emitted.